keiro-tool can read a YYYY-MM-DD date only inside the era command, through a helper private to that command. New subcommands, a demo that takes an optional --date, also need dates. Any command should accept and check a date the same strict way, with an error message naming the option that was wrong.

Right now parseDate sits in the anonymous namespace of the era/year command source. It sscanf's "%4d-%2d-%2d%c" and rejects input unless exactly three fields match, so trailing characters fail. It then builds a year_month_day and throws "no such date" when ok() is false. Its error text hard-codes "--date". The shared argument helpers parseIntArgument and parseDoubleArgument already take a `what` label. The consistent move is to make a public parseDateArgument that sits next to them and takes the same label. That beats copying the function into each new command.

The header needs <chrono>, and the argument source needs <cstdio> for sscanf. runEra switches to the new function with "--date", so its messages stay the same. Tests should pin down that trailing junk like "2024-01-01x" is rejected, that 2023-02-29 gives "no such date", and that the label appears in the format error.